When no usable source folder is configured, the dialog skips scanning for new car and track data entirely. Scanning should always run and simply find nothing when no source directory is set, rather than depending on the caller to guard it. That way no stray folder lookups happen and callers stay simple.

Right now ScanNewData always calls BuildFolderPath for FOLDER_SOURCE_CARS or FOLDER_SOURCE_TRACKS, then lists that folder if the path is non-empty. It opens the staging KindListFile before looking at the source at all. With an empty SourceDirectory the built path probably resolves relative to the host's root, so the scan would list the wrong place. PatcherDialog::OnInitDialog hides this by calling the two scans only when sourceUsable is true. I want the scan itself to handle the missing source. Then the dialog can call both kinds unconditionally, and the staging file still gets opened and processed in every case.

The fix is to build the base path only when session.settings.SourceDirectory is non-empty. The existing base.empty() check already turns an empty path into std::nullopt, and value_or then yields an empty entry list, so no findings result. This keeps the guard next to the path construction and does not rely on the filesystem layer rejecting odd paths. A test should set an empty SourceDirectory and confirm that ListFolder is never called and the findings are empty. It should also confirm that a set directory still lists the cars or tracks subfolder. One open question needs a look: a non-empty but unusable source, which the dialog previously also excluded via sourceUsable.